When the demo workspace is created, its ORB.INI leaves the SETUP path keys blank. A newcomer opening the start file cannot see where the data, templates, documents and mail live. The copied start file should name the workspace's own folders.

ensureDemoWorkspace copies the template into the workspace and creates the DATA, TMPL, DOCS and MAIL folders. It never writes their locations into ORB.INI, so the SETUP section keeps whatever the template left open. Startup has a related trap. It reads DataPath and the other path keys with a default, but that default probably applies only when a key is missing. A key that is present but empty, or holds only spaces, gives an empty path, and files would then land in whatever folder the program started in. I'll add a small readPath helper so that an empty value falls back to the folder under initPath.

In the workspace code I'll write InitPath and WorkPath as the workspace itself. Inside the loop that already creates the folders, I'll pair each folder with its key (DataPath to DATA, TmplPath to TMPL, DocsPath to DOCS, MailPath to MAIL) and write each full path as it is created. That keeps the key and folder names in one place. The workspace test should check that DataPath points to workspace/DATA and that WorkPath equals the workspace. A startup test should show that an empty key and a blank key both fall back to the default folder, while a set key like MailPath is kept as written.